The permissions panel writes to a file the user has only looked at. Showing a file arms a write of the digits on display. A pick in one menu writes all three displayed digits. Either way, a chmod that another program makes after the display can be quietly undone. A display should write nothing. A choice should change only the digit the user picked and leave the others as the file holds them at write time. Afterwards the panel should show the file's real mode.

Today `MenuChanged` only sets `choicePending_` when the panel is not showing. It still arms `SetPermissionsTimer` in both cases. So every display of a file ends in a `ChangePermissions` call that writes the displayed owner, group and others digits back. Only its failure is hushed, through the `chosen` flag. A user's pick in the group menu also sends the owner and others digits as they stood at display time. The cause is the same both times: the panel treats what it shows as what it should write.

I mean to arm nothing while showing. Instead I record which menus the user touched, as a bit per menu. At write time I take the chosen digits from the fields and re-read the file's mode for the rest. I prefer this to re-reading the whole mode and diffing, because a bitmask of chosen digits states the intent directly. After the write the panel re-reads and shows what the file holds, whether the write succeeded or failed. `SetFieldPermissions` must flush a waiting choice before it refreshes the display. Otherwise re-showing the same file would replace the user's pick with the file's old digit. A blank or half-blank panel names no mode, so nothing is written there. If the file cannot be read, the write falls back to the field digits and fails with the file's own reason.

The test should show a file at 0644 and check that the timer is off. It then changes the file to 0600 from outside and confirms that after a wait the mode is still 0600 with no write. Next it picks group 7, changes the owner digit to 5 from outside before the timer fires, and expects 0570 with the fields reading 5, 7, 0. Finally it picks others 4 and calls `SetFieldPermissions`, expecting 0574 at once and exactly two writes overall. The old comment about a display arming a write needs correcting too.